Connecting to a controller identifies it with "*IDN?", and today that step can go wrong and can hold things up. A slow controller may still owe answers from before (the error queries sent when the serial link opens, or an answer a reader gave up on). The identification then takes one of those as its own answer. A controller whose answer never ends keeps the identification reading forever. All of this happens while the registry is locked, so one bad controller blocks every other connect. Identification needs to take its own answer, stay bounded, and never hold up other connections.

Today GetControllerType clears the buffers at the start of each of its three attempts, sends "*IDN?", and keeps calling readLine for as long as the result is COM_MULTILINE_RESPONSE. Nothing bounds that loop. A controller that keeps announcing more lines keeps the caller there indefinitely. AddController also calls GetControllerType while holding m_RegistryMutex, so the stall spreads to every other AddController that is waiting on that mutex.

The wrong-answer problem comes from answers that are still owed. The serial Init now sends "ERR?" twice and records both answers as owed, instead of sleeping and discarding them. An answer that a reader abandoned on a time-out is also owed. The interface now has PrepareForCommand, which reads owed answers back into step through Resynchronise. It returns false when it cannot get back in step, and in that case the command must not be sent. So each attempt should call PrepareForCommand before SendString("*IDN?"), and should skip the attempt if either call fails. IdentifyControllerType changes in the same way for its "SPA?" query. I still call ClearBuffers once before the loop, because it drops leftover input and on RS232 resynchronises first. Calling it on every attempt is unnecessary now that PrepareForCommand handles each command.

To bound the read, I wrap the multiline loop in an AnswerBounds built from GetLongWait() and a byte cap for this reply, kIdnCapBytes, set to 4096. That is far beyond any real identification string. Each extra line is charged through Take with its strlen, then CheckPace runs, and any nonzero result ends the loop. I call CheckPace once before the first readLine as well. When the loop ends with a nonzero rc, the rest of the answer is still coming, so I call EndAnswerBlocks to mark it owed. Otherwise the next command would read it as its own answer. I should still check how EndAnswerBlocks and the owed-answer accounting behave when rc is a plain read time-out rather than a cut-off answer.

For locking, I move GetControllerType out of the m_RegistryMutex scope. Only MakeControllerForType, the slot registration and Observe stay under the lock. AfterConnect talks to the controller too, so it moves out as well, running after the lock is released on the shared controller pointer. Observe stays inside the lock. One thing to watch is that a controller is now visible in m_Slots before AfterConnect has finished. Callers that look it up by id during that window need a look.

Tests should cover these cases. After an RS232 Init with clearControllerError, a controller that answers the two error queries slowly must still be identified from its "*IDN?" reply and not from an error number. A controller that streams multiline lines forever must make the attempt end within the long-wait or cap bounds, and must leave the link usable. While one connect is stuck in identification, a second connect on another interface must complete.